Renaming a column in a declared schema currently leaves existing databases with an empty new column on upgrade, and the stored values stay stranded in the old column. A schema declaration should be able to say a column was renamed, so that upgrades carry its existing data over. The bills "unpaid" amount needs this now.

Today CreateOrUpgrade lowercases the existing column names. For every declared field whose name is missing, it issues an ALTER TABLE ADD COLUMN and does nothing more. A rename therefore looks like a brand-new column, and every existing bill would read as zero open amount. I'll let a TDBSchemaField record its earlier name through the same chained-setter style as Caption and Size. I lowercase that name so it compares against the lowercased Existing list. After adding the column, if the former name exists in the table, a single UPDATE copies the values across. I'm copying rather than issuing a backend-specific RENAME COLUMN. The copy works across backends and leaves the old column in place.

The copy must run only when the column is actually added. Otherwise a second upgrade would overwrite values written since. The test should pin this down: write to the old column after the first upgrade, upgrade again, and expect the original 119.5. The bills plugin switches every read and write from "unpaid" to "amountunpayed".